Mending a catalogue in place leaves any triggers in the rows file and the memo file untouched. Triggers are not part of the program's own schema, and they can fire during the mend's writes or meddle with later use. Mending should remove every trigger from both files and report each one it drops, naming the file and the trigger, so users can see what was taken out.

Today mendInPlace opens the rows file, attaches the memo file as "mb", upgrades old unkeyed files to sort keys, and then, inside a write transaction, drops and rebuilds the sort indexes. It never looks at triggers. A trigger someone has added to either file stays, and it can fire on the rows the mend touches. I want the mend to clear them out: for both "main" and "mb", read the trigger names from that schema's sqlite_master and drop each one inside the same write transaction. Each drop gets recorded in result.triggersDropped as the file name plus "trigger" and the name, so the declaration of result moves up to join the other setup.

I collect the names into a vector first and finalize that statement before dropping anything, so I'm not changing sqlite_master while still stepping over it. A name read as null is treated as empty text. Names can hold any character, so I wrap each in double quotes and double any embedded quote rather than pasting the raw name into the DROP. The schema name comes from my own fixed pair, so it needs no quoting. A test should give both files triggers, one with a double quote in its name, then run the mend. It should check that no trigger is left in either schema and that triggersDropped lists each trigger under the right file.